At start-up the program shows its picture-and-title view for about a second before the main update view appears. That wait is arbitrary. Meanwhile the frame stays at its full opening size of 680 × 768, which is much taller than the form the start-up view is laid out on. The main view should take over straight away. The frame should shrink to the start-up form's size and keep that size afterwards. A larger view should scroll inside it rather than make the window grow again.

Right now the start-up view's OnInitialUpdate starts a thread that waits kSwitchDelayMs on the program clock and then has WM_SWITCH_VIEW sent to the frame. Because the thread can be caught mid-wait, the view carries a stop_ atomic and a StopThread helper. None of that waiting is needed. If the switch is requested at once, the delay constant, the atomic and StopThread can all go, and the thread only posts the message. I'm keeping the thread instead of switching inline from OnInitialUpdate, because that is the path that already reaches the frame. The sizing belongs to the view. Its form is 465 × 223 dialog units of the System font, so I expose those as constants plus a FormSize() that converts them to pixels. Before starting the thread, OnInitialUpdate asks the frame to shrink to that size.

The frame needs a matching ShrinkToFitView that only ever reduces a dimension. The form comes out 930 pixels wide against a 680-pixel frame, so only the height changes. To keep the main update view (656 × 464) from pushing the frame back up, the stacked views should sit inside a QScrollArea. The tests should check four things: the program clock is never waited on, SleptMs stays 0, the central widget ends at 680 × 446, and the frame's height drops below 768. Tests that currently pin the frame at 680 × 768 will need updating.